Showing a large clipboard text is slow to respond: after the clip button is clicked, nothing answers until the whole text has had its line endings converted, all at once. That conversion should happen bit by bit as the text fills the box, so the interface stays responsive. CR LF pairs and two-part characters must still come out whole, and the caret should end up after the text.

Right now Load reads the clipboard once, runs withLineFeeds over the whole snapshot, and only then hands it to showInSlices. For a long text that single pass happens before the click handler returns, so the interface cannot turn again until it is done. I want the answer time to count as well as the total time, so I'll measure when the click is handled and the event loop runs again. The fix is to keep the raw text in the shared string and convert each slice just before inserting it. Converting per slice has one catch: a cut between CR and LF would turn a CR LF pair into two line breaks. The present check only steps past a high surrogate, and only by one. I'll turn that into a loop that keeps extending while the slice ends on a high surrogate or a CR, which also handles CR CR LF and a CR followed by a surrogate pair. A lone CR just pulls in the next character.

showInSlices also moves the cursor to the end after every turn. I'll do that only once the last slice is in, leaving the caret after the text as a single insert would. The test should put each of these cases exactly at the first 64 Ki boundary and check the full text and the caret position.